When the client starts, loading the saved greylist can race with a selection being set through the control API at the same time. The startup recovery step may mistake that save's temporary file for one left behind by a stop. It can then promote it or delete it. Startup loading and concurrent saves need to be kept apart so that a selection made during startup is never corrupted or lost.

Right now loadGreylist works on the state file from journals_.statePath(".glist") without holding any lock. It handles a stop that landed between removing the old file and renaming the new one in, on the basis that such a temporary was written whole and synced. It reads and unmarshals the file, and only then takes greylistLock_ to assign greylist_. A save coming from the control API, which probably writes a temporary and renames it under that same lock, can run in the middle of those file operations. Recovery would then treat a live, half-written temporary as a finished leftover from a stop.

The fix is to take greylistLock_ at the very top of loadGreylist and hold it for the whole function, then drop the later lock_guard so the mutex is not locked twice. A lock only around the recovery step would not be enough, because reading the file also has to see a consistent state. I still need to check that the save path takes greylistLock_ across its own temporary-file work, and that nothing called while the lock is held tries to take it again. A test should run a control-API save alongside startup and assert that the saved selection survives intact.